When a profile that already has a high-score line posts a new result lower than every line in the table, its line disappears and the table's last line shows twice. That profile should keep a line in last place with its new name, level and score.

Right now AddResult first removes the profile's old line by shifting every later line up one place. This leaves the last slot still holding its previous content, so it duplicates the line above it. The code counts on a later step to overwrite or push out that slot. When the new score beats no line, place stays -1 and the function returns early. The duplicate stays, and the profile loses its entry.

I will track whether an old line was removed. In the early return, I will write the new entry into the freed last place only in that case. A profile with no line still gets nothing, which matches the current behaviour for a result below every line. I will build the entry once and use it on both paths.

The test fills the table with ten profiles. It then drops one from the middle to a score of 10. It should check the id order, that the last line holds the new name, level and score, and that no two neighbouring lines share an id.